The program's command line misleads in two ways. With DISPLAY or WAYLAND_DISPLAY set but no display actually reachable, such as a stale value or an ssh session without forwarding, it goes on to start the window and Qt aborts. The friendly "no display" message should appear instead, and it should say what is actually wrong. Also, `--help`, `--version` and `--list-cards` report success even when their output was never written, for example to a full disk or a closed standard output. Like the GNU tools, they should report a write error and exit non-zero.

Today `handleCommandLine` decides whether a window can be opened with `hasDisplay`, which only looks at environment variables. It reads QT_QPA_PLATFORM, and for xcb or wayland it checks that DISPLAY or WAYLAND_DISPLAY is non-empty. Any other named platform passes, and with none named it accepts either variable. A variable that is set but points at nothing passes this check, and then Qt's platform plugin aborts the program, which is exactly what the check was meant to prevent. The error message is also fixed to "(DISPLAY is not set)", which is wrong as soon as the cause is anything else. I want the check to actually try to reach the display and report the concrete problem. That goes in a separate `unreachableDisplay` helper returning an optional description, which the message embeds in place of the fixed text.

That check is only meaningful once the platform Qt will use is settled. `main` currently calls `tk::wm::choosePlatform()` after `handleCommandLine` returns. Probably it sets or adjusts the platform selection, so a check run before it could probe the wrong display system. I move the call into `handleCommandLine`, just ahead of the check, and drop it and its include from `main`. It runs only on the path that opens a window, not for the options, so `--help` and friends stay independent of the display.

The second problem is silent output loss. The options print with `printf`, and `--list-cards` writes through a `QTextStream` on stdout. Nobody looks at whether any of it arrived, so a full disk or a closed stdout still yields exit 0. I switch the listing to `std::puts`, so all option output goes through the one C stream whose error state I can inspect. I also fold the empty case into the list as the `NoCardFound` text. Then, after any recognised option, `finishOutput` checks `ferror(stdout)` and `fclose(stdout)`, with errno cleared beforehand. On failure it prints "write error" to stderr, with `strerror` when errno says why, and returns exit code 1. Closing stdout explicitly matters because a buffered write often fails only at the final flush. If the error was latched earlier and fclose itself succeeds, errno may be zero, hence the bare variant of the message. Unknown options and the usage error keep exit code 2.

A closed standard stream has a subtler effect. Its descriptor number is free, so the next `open` gets it, whether that is the bus dump, a library, or the display socket, and stray output would land in that file. `keepStandardStreamsTaken` runs first and probes 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens /dev/null in the opposite direction: write-only for stdin, read-only for the outputs. The number is then taken, but writes to stdout still fail, so `finishOutput` still reports them rather than discarding the output quietly into /dev/null. Going through the streams in ascending order means `open` returns the lowest free number, which is the one I want. If it returns something else, I close it.

One thing I should keep in mind: kWriteError and kNoDisplay are both 1, so a script cannot tell the two apart by exit code alone. The messages differ, though.

Tests should pin down several cases. `--version` and `--list-cards` redirected to /dev/full exit 1 with a "write error: …" line. `--help` with stdout closed also exits 1 and writes nothing anywhere else. Normal runs still exit 0. Starting the GUI with DISPLAY pointing at a server that does not exist exits with the no-display message naming the cause, instead of a Qt abort. An unknown option still exits 2.